When a camera mode reports a very large width and height, frame buffer allocation computes the stream buffer and frame sizes in 32-bit arithmetic. The products can pass 4 GB and wrap around to small numbers. The allocator then either allocates buffers far too small or decides that buffers it already holds are big enough. Either way, the DLL would later write past the end of the memory. Such a mode should be refused the same way as one that runs out of memory: allocation fails, nothing is left held, and both recorded sizes read zero.

Today `Allocate` works out `rows` as `maxHeight` plus the extra service rows. It computes `bufferSize` as `bitmapBits / 8 * rows * maxWidth` and `neededFrameSize` from `depth / 8` the same way, all as `uint32_t`. A mode of 8 bits at 65536 by 65532 gives exactly 4 GB, which wraps to zero. A zero passes the `bufferSize > streamBufferSize` check, so an object already holding buffers for a small mode keeps them and carries on as if they were enough. A 16-bit depth wraps to zero as well, and a 24-bit colour bitmap wraps to another small value. Even `maxHeight + FRAME_EXTRA_ROWS` can wrap on its own.

Widening to 64 bits alone is not enough. Three 32-bit factors can overflow 64 bits. The sizes also end up stored in the 32-bit `streamBufferSize` and `frameSize` fields and passed to `new[]` in what may be a 32-bit process. So I will take `rows` in 64 bits and form each product with an overflow check against a byte ceiling shared with the rest of the device code. I will treat "does not fit" as forcing the reallocation branch. Inside the `try`, it throws `std::bad_alloc`, so it goes through the existing failure path. That path has already called `Free()` and leaves the sizes at zero, as the existing failed-allocation test expects.

Only after the checked products succeed will I narrow the sizes to `size_t` for `new[]` and to `uint32_t` for the stored fields. The cap has to keep both conversions lossless. The tests should cover the exact 4 GB stream buffer, 8 GB frames from a 16-bit depth, and a 12 GB 24-bit bitmap. Each should run once on a fresh object and once on one that already holds a small allocation. Each must return false and leave both sizes at zero.